Dragging a list with a finger (or a held mouse button) does not feel direct in the image list, the folder tree, or the bookmark list in the settings dialog. If I slowly drag the rows up, hold still, and then let go, the rows should have moved exactly as far as my finger did and stop there. They should not lag behind, jump ahead or keep coasting. All three lists should behave the same way, so that scrolling through many rows on a touch screen is precise instead of hard to control.

The three lists are tree widgets: the image list, the folder tree and the bookmark list, which lives on one page of the settings dialog and is named bmListView. Their viewports are probably driven by QScroller. I still need to check how each one is set up, whether it is set up at all, and whether the three share one setup. The expected behaviour is one-to-one tracking during a slow drag and no fling when the finger has stopped before release. That points at the scroller's properties. Likely causes are the drag-start distance, overshoot, or how a release after a pause is read as velocity. It could also be that one of the lists has no scroller grabbed.

I want one shared way of setting up the scroller rather than tuning each list separately. A per-widget fix would let the bookmark list, which sits in a different part of the code, drift from the browse views again. Whatever I change has to reach SettingsDialog as well as ImageListView and DirectoryView.

The test is data-driven over the three kinds. For the bookmark case it opens the settings dialog and selects the third entry of its combo box. It also invokes the dialog's setset slot with 2, so the bookmark page is actually built and visible, and then finds bmListView. Each tree is filled with 200 rows so there is plenty to scroll, and its window is sized to 240 by 320 and shown. The drag starts 60 pixels in from the left and 4 above the bottom of the viewport. It moves up 5 pixels every 40 milliseconds for 12 steps, 60 pixels in total, then holds for 400 milliseconds and releases.

The test waits until the scroller is back to Inactive before it measures, so a lingering fling cannot slip past. It then asserts that the first row's top sits at minus 60, within 4 pixels. That tolerance allows for the drag-start threshold while still catching both under-tracking and coasting. Events go through the window handle so the scroller sees real presses and moves. The header needs the settings dialog, QComboBox and QScroller includes.